If a previous job was cancelled and the processing state is left as cancelled, a new batch job skips its files or aborts early. Each new batch should start fresh: process every file, report full success, and leave the state running.

Today a batch run probably reads the shared processing state as it finds it. A Cancelled value left over from an earlier job makes the new batch act as if the user had just cancelled it, so items are counted as not reached or are skipped. The cause is that starting a batch does not reset the global state. The fix is to set the state to Running when a batch begins, as the single-job start already appears to do. The single-job test in another file relies on that: a second start undoes the first job's cancel. I am keeping the same semantics here and not adding a per-job cancel token, because that would be a larger redesign.

The test should first set the state to Cancelled with set_processing_state. It should then run a batch over two images and check several things: the run resolves, two progress events arrive, the complete payload reports success 2 with failed, oversized and skipped all 0, and processing_state() reads Running afterwards. The existing cancel test must keep working, so a cancel issued during the batch still has to take effect.